The command-line front end prints file and directory names exactly as they are on disk. A name that contains a newline, carriage return, tab, escape sequence or C1 control character can fake extra lines such as "removed: …", overwrite earlier output, or clear and retitle the user's terminal during scan, dry-run and clean. Argument errors, system info and application listings echo text the same way. Every human-readable line should show such characters as visible escapes, with backslashes escaped as well, so each name stays readable and unambiguous. JSON output keeps the exact paths.

Today the text paths in scan and clean stream paths straight to the terminal. In RunClean the dry run writes "would remove: " followed by the planned path. The removal loop writes "removed: " or "failed: " followed by the path, and the failure line also includes the error string. The same raw use of text happens in main's usage errors, which quote the parser's error, an unknown kind, a rejected --exclude and an unknown command. It also happens in the "ignoring path" message, the system-info lines and the application listing. Filenames on Linux can hold any byte except slash and NUL. So a directory under Caches named "forged\nremoved: passwd" produces a line that looks like a real removal, and one with "\x1b[2J" clears the screen.

I want one escaping helper and a call to it at each place where outside text reaches a human-readable stream. I do not want to clean names when they are collected. The strings in `planned` and `removed` are the real paths. Deletion and the PathExists check need them byte-exact, and the JSON branches append them unchanged because JSON already encodes control characters. Dropping the bad characters would be simpler, but two different names could then print the same, and the user could not tell which file was meant. Readable escapes keep the output one-to-one, and that only holds if a literal backslash becomes a doubled backslash. The format I settle on is: \n, \r and \t for the common ones; \xNN for the other C0 bytes and DEL, so ESC shows as \x1b and BEL as \x07; and \uNNNN for C1 code points, because U+009B is a valid two-byte UTF-8 character that some terminals treat as CSI.

The scan report is produced elsewhere, probably in the tree report. It needs the same treatment so a line like "] back\rover  1 B" shows the escape. I still need to check that code. I also leave GetErrorString unescaped on the failed line. It comes from the system and not from the name, and I'll make sure that stays true.

The hardest case to test is "failed:", because I need a removal to fail reliably. Permission bits do not work when the tests run as root. So the test gets a small RAII class that sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a file, and clears the flag in the destructor so the temporary tree can still be removed. Setting the flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports it, so the class reports whether it worked. The failed-line check only runs when it did. The locked file sits inside a directory whose name has an OSC title sequence ending in BEL, and the file name itself contains a tab.

The test runs scan, clean --dry-run and clean --yes on one tree. For each run it pins these facts. No byte below 0x20 other than newline, and no 0x7f, appears in stdout or stderr. The UTF-8 bytes for U+009B never appear in stdout. No output line starts with the forged "removed: passwd" text. It then checks exact escaped forms: "\r" in the scan report, a doubled backslash for a name ending in backslash-n, the dry-run lines for the newline and C1 names, and a "removed:" line for the escape-sequence name. It also confirms that file is really gone, so escaping did not change which path was deleted.

The new test file also needs linux/fs.h and sys/ioctl.h. Argument-error paths are covered by the same helper in main, but this test does not exercise them. A separate test that passes a control character through --kind could be worth adding later.